In German, the button that ends the sorting summary probably reads the same as the main menu's Quit ("Beenden"). Orca users may then hear a plain "quit" where they expect to be told they are finishing. The German summary should offer its own word, "Abschließen", so that "Beenden" stays only with the menu. A test through Orca should hold this in place.

The existing deck test drives Orca through the English flow. Nothing in it checks which word the summary's way-out button carries in German. My guess is that the German translation reuses the menu's "Beenden" for that button, which would blur two different actions for someone who is listening, not looking. The fix probably belongs in the German translation, and perhaps in a separate source string for the summary button, so that the summary and the menu are translated apart. I still need to check how that string is keyed now. A separate string costs little. Sharing one string is what most likely lets the German word follow the menu.

The test should set up a single small file, "un.bin", in a resumable saved state, with preferences.language set to AppLanguage::de, and run the session in German. It resumes sorting with Return and presses Right on the last file so the summary comes up. It waits for "Abschließen" and "Gut gemacht". After "last", it should require that Orca speaks "Abschließen push button" and never "Beenden". Asserting an exit code of 0 also confirms the session ends cleanly.